The WAG contest classes, T_WAGDL for German stations and T_WAGDX for foreign ones, only set up their columns and the DL special country. They do not yet score anything. There are no multipliers, no points, no result overview, no sensible defaults for a new QSO, no DOK suggestions and no dupe handling. A WAG log therefore cannot be checked or scored. Both sides should follow the WAG rules. A CW QSO and an SSB QSO with the same station on the same band must both count. Foreign logs must accept only German stations.

Right now this file holds little more than the two constructors. They set the sent and received counts and point each class at the other as its alternative contest. Besides those there are SetColumns, and, for T_WAGDL, IsSpecialCountry and SetSpecialCountries with "DL". Everything that decides scoring falls through to the TContestLog defaults, and those know nothing about WAG. The other contest files I am filling in at the same time (VFDB, WNA, Helvetia) follow the same pattern: override GetMulti, GetPoints, CreateAndAppendQSO, GetRcvdNumberToAppend and so on, using the DOK helpers. I will do the same here rather than invent a different structure.

For the German side, the multiplier is the country, via CtyMasterPrefix, and only good QSOs count. Points are 1 inside the own country, 3 on the own continent and 5 otherwise. For the foreign side, T_WAGDX needs an IsValidQSO override. It runs the base check first, then rejects anything that is not a DL station and reports it with LS(265). Its multiplier is the upper-cased first letter of the DOK candidate taken from the first received number. If that candidate is empty, I return an empty multiplier rather than take a substring of nothing. Points are 3, or 0 when the worked station shares the own call's country.

WAG allows a CW and an SSB QSO with the same station on one band, so the default dupe key is wrong for both classes. I will use CallBandModeDupeKey for each. For the same reason the result overview should show good QSOs split by CW and SSB. Both classes need that overview, so I will put it in one WriteModeReport function that both WriteResults call, instead of copying it. The header builds one column per allowed mode from mCW to mATV. The rows print only the CW and SSB counts, though, so I need to check that the WAG constructors really allow just those two modes, or the columns will not line up. The final line is points times multipliers, formatted with FormatThousands.

For new QSOs, the German first QSO gets RST 599 and asks for the own DOK through AskSentDOK. Later QSOs copy the sent DOK from the last QSO in the list. The foreign side just sends the next serial number. Both classes should suggest DOKs for received number 0 through SuggestDOK, fall back to the base list for other indices, and fill the Swisslog SP field from RcvdOfDLStation.

On the includes: the file now uses the DOK helpers, the rule helpers, the text and language utilities, and the member and miscellaneous allocation lists, so the include list needs to grow accordingly. I should also check that the header declares every new override, and that nothing else in the project already defines a free function named WriteModeReport in this namespace.

Tests should check the following. The German points are 1, 3 and 5 for the three distance classes. A non-DL call in a WAGDX log is invalid with the message. A lower-case DOK gives an upper-case district letter, and an empty DOK gives no multiplier. CW and SSB QSOs with the same call on one band are both kept, but a second CW QSO is a dupe. The first German QSO has 599 and the asked DOK, and later ones copy it. Finally, the final result equals points times the multiplier count.